In the Deposit Penalty and Estimated Tax worksheets, the penalty total and result rows only update once a grid cell is committed. While someone types a new date or amount into a liabilities, deposits, withheld or payments cell, the total keeps showing the old figure, unlike the plain fields, which already follow typing. The total should follow a cell as it is typed. If the edit is abandoned with Escape, the total and the grid should go back to what they showed before.

Today WorksheetGridView emits changed only from Commit, which runs off itemChanged, and that fires only when the editor closes and the item is written. Both windows connect changed to GridChanged/GridsChanged and a refresh, so nothing happens mid-edit. The delegate is a PlaceholderDelegate installed in SetPlaceholder. That install happens only when a placeholder is set, so not every grid necessarily has a custom delegate.

I'll make one delegate that is always installed in the constructor. In createEditor it hooks QLineEdit::textEdited and re-emits the text as a new view signal carrying row and column. Overriding closeEditor gives a second signal that fires whether the value was accepted or escaped. The windows route the typed text to a model EditCell, which figures rows from the typed text without writing it into the grid. On editEnded they recompute from the grid. I could push the text straight into the QTableWidgetItem as it is typed, but then Escape would leave it committed. Keeping the grid untouched until the cell is left is what makes Escape restore the state. Text that doesn't parse yet, like a half-typed date, should fall back to the cell's own value.

One hazard: editors can close during child destruction, after the model member is gone. So each window's destructor disconnects its grids from itself. The test types 6/16/25 into the late deposit's cell after F2. That date is its due date, so the total should read 0.00 before commit and 150.00 again after Escape.